The printed-tab-block test covers only songs whose chord/lyric pairs fit the page. A pair wider than the page makes the print hold back the rest of the sheet and bring it back a part at a time. Tab blocks that follow such a cut are never exercised. The test should also cover this case, so that a regression in block cutting at part edges gets caught.

The test EveryLineWholeAndEveryBlockCutAtTheSameColumns builds songs for widths 20 to 120 in steps of 10. Each song starts with a comment line and one short chord/lyric pair, followed by three tab blocks of width width+n, each wrapped in {sot}/{eot}. It checks that every line comes out whole and that every block is cut at the same columns. The short pair always fits, so every block is laid out on an unbroken sheet. The path where a too-wide pair forces the print to set aside the remainder and feed it back in parts never meets a tab block.

I'll add a second, very long chord/lyric pair right after the first one and before the blocks. It is 116 columns long, short of even the 120-column page, so not every iteration crosses that cut. I keep the existing assertions, since the same invariants should hold when a block starts or ends at a part edge. A short comment will explain why the long pair is there.